Today the label lookup for a drive only works for a root that the most recent drive search found, because the search keeps its results in shared hidden state. A lookup after another search, or from another thread, can silently fail. Each listed removable drive should carry its device number, so a label can be asked for any drive on its own. The tests should follow the new interface.

At present `removableDriveRoots` hands back plain root strings. It also keeps the removable mounts, each root with its device record, in a mutex-guarded global list. `volumeLabel` then takes a root and uses `findMount` to look it up in that list. This simulated-environment test relies on that: it asks for the fixed drive's label by root alone, and the empty result comes from the root being "not in the list". The coupling is the problem. Whether a label can be found depends on which search ran last. A guarded global only makes that race-free; it does not remove it. So I'm dropping the global. Each entry in the list becomes a root paired with its device number (the dev_t on Linux, 0 on Windows), and `volumeLabel` takes that pair.

In this test I compare roots through a shared `rootsOf` helper that several test files can include, and I ask for the removable drive's label straight from the returned entry, still expecting "SIM DUMPER". For the fixed drive I now pass its real `deviceNumber()`. The empty label then has to come from there being no label for that device, not from a missed lookup. The buffer is filled with '?' first, which pins down that an empty text is actually written rather than left over.